The open-day dialog handles a weight or height typed wrongly on Save: it shows its own critical message and keeps the dialog open. It is not pinned down what happens when the open day's stored weight, or the profile's stored height, has no usable figure, for example a value that holds no number or one beyond what can be used. Save should treat such a stored value exactly like a wrongly typed one, in every unit system: the same single box, the dialog stays open, and neither the day nor the profile file changes. Only a usable weight and height should be saved.

The day list, the profile pane, the export list and the report are all being brought under one rule for stored measures: a weight or height without a figure shows no figure and no unit word. The dialog that edits an open day is the remaining place where such a value matters, and there it matters more, because Save writes both the day and the profile file. Today the dialog has a check that gives a critical box when the height or weight box is empty or typed wrong. Whether a stored value that cannot be read gets that same check, or slips through and gets written back, is not pinned by any test. I expect it should hit the same message, and I want that fixed in place.

I do not want a separate hand-written case per bad value. The other tests now walk a shared table of stored measures across the three unit systems. I will use that same table here, so every unit system and every kind of unusable value is covered by the rule the other views follow. For each case I set the unit system, open Anna's day, give her profile the case's height and the day the case's weight, then change the address and press Save. The address change matters: it gives Save a real edit to write, so the unchanged day and profile file show the refusal, not an empty save.

The expectations follow the dialog's own messages. If the case has no height, the height message comes, even when the weight is bad too, so the height is checked first. If the height is fine but the weight is not the usable figure, the weight message comes. Both must be one box with the critical icon, with Open_Bestand still 1, the day's L_gegevens equal to the copy taken before, the profile file's contents equal to the copy taken before, and Dag_Gewijzigd still 0. Only when there is a height and the weight is exactly 80 should Save go through. Then the dialog closes, no box appears, and the new address is in both the day and the profile file. A zero weight falls under the refusal in this test, which I think matches the dialog treating it as not entered correctly. I should confirm that against the dialog's check.

If the dialog does not pass stored values through the same check as typed ones, the check itself needs the fix. It should refuse before anything is written, and not after the day is already changed. The test pins the exact message texts, so any difference in wording between the two paths will show up.